The scrolling song title keeps its slide timer running even when the player window is in the tray or minimised. That wakes the application about 33 times a second for nothing. While the title is out of sight it should pause where it is, and it should carry on from that point once it is seen again.

Right now restart() starts m_slide whenever there is text wider than the line and stops it otherwise. Nothing else decides whether the timer runs, so a hidden or minimised window keeps ticking every 30 ms. I could stop the timer in restart() or in a parent window handler. However, restart() also resets m_offset to 0, which would make the title jump back to its start after each hide. Minimising also leaves isVisible() unchanged, so checking that gives the wrong answer. The widget itself receives showEvent and hideEvent for minimise and restore as well as for real hiding, so I'll track an on-screen flag there.

I'll move the start/stop decision into its own function. It uses the flag, the text and the widths, and it starts the timer only if it isn't already active, so repeated shows don't reset its interval. Show and hide call only this function, not restart(), so the offset is kept. The test should cover several things: hiding stops sliding, showing resumes with the same offset, and a new title still begins at offset 0 and slides.